Dates typed into a date cell are not checked or tidied before they are kept. A user should be able to type a day-first date such as 5/6, 05/13/2000 or 1/1/29 and have it stored as a full dd/MM/yyyy date. An empty entry should clear the cell, and anything that is not a real calendar date should be refused.

ParseDateDMY already reads day/month/year, but it is built for Basic-style conversion. It carries overflow forward (31/02/2009 becomes 3 March 2009) and throws db::DbException for bad parts. That suits code evaluation, not an editor, which needs a plain yes/no answer and must not silently move an impossible date. So I want a separate non-throwing helper that returns std::optional<QString>. An empty string means the cell is cleared, nullopt means the input is refused, and any other value is the normalised text. It needs <optional> in the header. The current year is passed in so tests do not depend on the clock.

The input is split on "/" into two or three parts, and each part is trimmed. Every part must be 1–4 plain digits, which rules out "-1", "x" and empty parts as in 5//2000 or 5/6/. If the month is above 12 and the day could be a month, the two are swapped. A one- or two-digit year follows the century rule (below 30 means 2000s). The year must end up in 100–9999, and QDate validity rejects 31/02, 29/02/2009, day 0 and month 0. A test should cover each of these cases, including blank input and a missing year.